When an undo is killed partway, the next undo should carry on and put the run back whole. Sometimes it instead picks a journal that a killed undo left behind, one whose header was cut short and which holds nothing. That undo goes nowhere or fails, when it should continue the interrupted run or move on to the older one.

NewestUndoable walks the history from newest to oldest. It returns the first journal that has no Problem, whose Head.Undoes is empty, and that is either not Undone or PartlyUndone. An undo writes its own journal. If it is killed while that journal's header is being written, the header can be cut short: it may parse without a Problem, yet Head.Undoes is empty and no folder has been recorded. Such a journal looks like a plain run that was never undone, so it wins as the newest undoable one, even though it holds nothing to put back. I add the condition that Head.Folder is non-empty. A run always records its folder, so this is the plainest sign that the header is whole. I prefer it to treating an empty folder as a parse Problem, which could change how History reports the journal elsewhere.

A test should fork an undo and kill it at each point in turn, then call NewestUndoable. If the result is not the older run, undoing it must give no Problem and no failures. The tree must come back whole and the older run must stay untouched. On Windows, AlreadyBack probably also needs to fall back to the folder listing, since entries there cannot be identified.